The end-to-end tests start the program against the real user's settings folder. That folder is `XDG_CONFIG_HOME` when it is set, and otherwise `~/.config`. Saved options such as working-day times and the hotkey carry over from earlier runs, and from the developer's own use. As a result, a second run does not begin as a new person would, and the test can overwrite real settings. Each test run should have a settings folder of its own that starts empty. The Options test should check the saved values in that folder.

Today the fixture sets up a per-run root with the map file and the start log, but it does not touch `XDG_CONFIG_HOME` in the program's environment. The program therefore reads and writes the settings file of whoever runs the tests. In the week test, the local `SettingsFile()` helper works out the same path the program would use: `XDG_CONFIG_HOME`, or `~/.config` when that is empty, then `/Tarv/Tarv.ini`. `Options()` polls that file and checks that `org/timestart`, `org/timeend`, `tarv/vkey` and `tarv/vmask` read "07:30:00 18:45:00 120 3". Its reading agrees with the program only by chance, and earlier state leaks in.

I'll give the fixture a `configHome` under `root`, make it with `mkpath`, and insert it as `XDG_CONFIG_HOME` into the program's environment. The program then writes to that folder, and a fresh root means a fresh person. Once the folder is known, the test no longer needs to guess the path from its own environment. I'll drop `SettingsFile()` and the `QDir` include, and build the path from `configHome` plus `/Tarv/Tarv.ini` both in the polling loop and in the failure message. Keeping the helper and setting the test's own environment variable instead would be indirect, and it would alter the test process for no gain.

The mkpath has to succeed before any program starts, so I'll assert on it. The polling loop keeps its short timeout. If the program ignores the variable, the saved-settings assertion fails, and the message names the expected file. Other tests that may rely on carried-over settings probably need a look.